Traders retype the same ticket setups every time: risk percent, instrument, margin, contracts, point value, lot, and the analysis's target shares. They want named setups, saved and reused from a window of their own and from the main menu. Choosing one should fill the main window and the target shares at once. A presets file that cannot be read should be reported, not ignored silently.

Program is the header that owns every window and the subscriptions that tie them together: the plan follows Form1's calculations, the journal and account risk follow saves, and the limits follow the plan. Nothing holds reusable ticket setups yet. I am adding a PresetBook member and a PresetsWindow member. The book is constructed before the window because the window takes a reference to it. The window also goes into forms_ so it is created and skinned like the other windows. The window gets three hooks: read the ticket from Form1, read the four target-share fields, and enter a preset. Program supplies all three, so the presets code never needs to reach into TradeAnalysis itself. targetShareFields gathers those four Edits in one place.

enterPreset types through UserActions rather than setting text directly. That way the usual edit handlers fire. It skips share fields that already hold the value, and it sends a backspace when a share is empty. At the end it selects Edit3 and brings Form1 forward, since the prices are what the trader types next. The main menu's keyed items load through statusLine.run, so a failed load is reported there. menuFollowsPresets_ keeps the menu in step with the book. A read problem found at startup can only be shown once the main window exists, which is why afterMainWindowShown dispatches that message. It also runs the exchange refresh. I still need to check that the refresh is no longer started somewhere else, so it does not run twice. Tests should pin down the round trip through the file, including the decimal separator, Forex using the pair and not the ticker, empty shares being cleared, and the menu updating after a preset is kept.